Fonts in the keyboard map are stored as fixed, negative pixel heights that only fit a 96 DPI screen, while layout uses fixed rectangles. At higher display scaling the labels and keys come out wrongly sized. Fonts should be held as point sizes, matching the Font.Size entries in map files, so the form can scale with the screen's DPI.

Today FontDescription carries a height such as -13 or -16, a GDI-style pixel height that only means the intended point size at 96 DPI. The map file already stores Font.Size, so loading probably converts points to that pixel height and saving converts back, with the screen's DPI fixed into the numbers. I am replacing height with a size in points, so the model holds what the file holds and what the user picked. Pixels get worked out only when a font is created for the current DPI. Component bounds likewise become design bounds, and the constructor lays them out for the DPI.

Every default maps over at 96 DPI: -13 becomes 10, -16 becomes 12, -15 becomes 11, -37 becomes 28, and so on. In these tests the partial font load now expects a key label size of 12, and the factory font on startup becomes System at 10. The tests should pin down that sizes pass through a load unchanged, with no rounding drift, and that factory defaults read in points.